The GUI dialogs reach their core models through several separate namespaces: dialog requesters under instances, the login form under launch, and the mod dialog model under mods. The dialogs should draw everything they show from a single core app layer, so the GUI depends on one place rather than many. Each dialog header should also carry a one-line comment saying what it is.

Right now this header includes "instances/dialog_requesters.h", and RunFileRequester takes an instances::FileRequester. The other dialogs follow the same pattern with their own sources. LoginWindow uses launch::LoginForm. ModDialog and ModFileList use mods::ModDialogModel and mods::kModDialogLists. InstanceConfigDialog and ModDragList use instances::InstanceDialogModel, ModListSide, and ModRows. The requester and the models are moving into one app namespace under an app/ include path, so every GUI reference has to follow them. I could keep the old namespaces as aliases, but that would leave the GUI tied to the scattered layout the move is meant to end. So I'm switching the includes and the qualifiers directly.

The definition of RunFileRequester in its source file needs the same signature change, or it won't match the declaration. Behaviour shouldn't change at all. The relative-start handling and the filter conversion through QtFilters stay as they are, and only the type name differs. While I'm in each header, I'll add a short comment describing the dialog. Where the new include no longer sorts the same way, I'll reorder it so "app/…" comes before "gui/…".

A test only needs to confirm that the GUI still builds and links against the app types. It should also check that RunFileRequester still returns an empty string when the dialog is cancelled. Any other callers, and the existing tests that name the old namespaces, probably need updating as well. I'll still need to look through the project for those.